Undo and Redo in the editor each carry their own copy of the same step: save the current file onto one history, take the top version from the other, back out cleanly if that fails, then reload. The two copies can drift apart when one is fixed and the other is not. Both should share a single implementation, with user-visible behaviour unchanged.

Today on_UndoAction and on_RedoAction keep their own guard conditions. After those guards both run the same sequence with the stacks swapped. First they Push onto the target stack, and on failure they ReportEditFailed and return. Then they Pop the source stack. If the Pop fails they DropTop the target to undo the push, then report, call UpdateActions and return. On success they call ReloadCurrent. The only difference is which FileStack plays which role. I will move that sequence into one private member, MoveVersion(from, to). Undo calls it with undo and redo, and Redo calls it with redo and undo. The guards stay in each handler because they really do differ: undo needs Size() of at least 2 so the originally loaded version stays, while redo only needs a non-empty stack.

The header needs the declaration, with a comment saying that a failed step leaves both stacks as they were. I am keeping the failure order exactly as it is, including the DropTop rollback and the UpdateActions call on the Pop failure path only. Tests should cover a few cases. A successful undo followed by a redo should get back the same file. A failed Push should change neither stack. A failed Pop should leave both stack sizes as they were before the step.